The scene presenter and the exporter are both tied to the main window class. They reach into its client area, its presenter and its state, and they call its event method directly. Because of that, neither can be built or tested without a whole main window behind it, and each one drags in the window's header. I want each of them to get only the pieces it actually uses, so they can stand alone and be exercised in isolation.

Today ScenePresenter holds a Form1& and uses it for three things. It treats it as a plain widget for size, palette and devicePixelRatioF. It reaches through window_.client to set the scale and geometry of the root ClientArea and to read that scale back in sceneFont. It calls window_.tell(FormEvent::Scale) after fitting the scene. Exporter has the same kind of coupling. It grabs window_.client and reads window_.view() and window_.state. It asks window_.presenter() for the font used by its dialogs.

Rather than add an interface class for Form1, I will pass each collaborator its actual needs. ScenePresenter will take a QWidget&, a ClientArea& and a std::function<void()> that runs after each new scale. Exporter will take a QWidget& as the dialog parent, the ClientArea& it pictures, a font callback and the initial WindowState. Form1 wires these together. Its lambdas call tell(FormEvent::Scale) and presenter_->sceneFont(). The exporter is built after the presenter and the font is fetched lazily, so the order is safe.

The exporter no longer pulls the view on demand. It keeps the last FormView it was told through formEvent, and it seeds that from the state at construction. This means tracesCsv and askSavePath may run before any event arrives, so the seed has to be valid. The local scene-size constants go away in favour of the shared kSceneWidth and kSceneHeight, probably from scale_math. Tests should cover three things. The presenter should call the scaled callback and centre the client area when fitScene runs. sceneFont should follow the client's scale. The exporter should use the seeded state's winding caption when nothing has been told yet.